The memory tests measure heap in use only correctly under AddressSanitizer. Under ThreadSanitizer, allocations go to the sanitizer's own allocator, so the C library's counts miss them. The test main also tries to re-exec with glibc tunables that do nothing there. As a result the heap checks are meaningless or fail in TSan builds. The tests should measure heap usage correctly under ThreadSanitizer as well as AddressSanitizer.

Right now FX_ASAN is defined only when __SANITIZE_ADDRESS__ is set or __has_feature(address_sanitizer) is true. heapInUse then calls __sanitizer_get_current_allocated_bytes. In every other build it falls back to mallinfo2. ThreadSanitizer also replaces malloc with its own allocator. So in a TSan build mallinfo2 only sees whatever still goes through glibc and misses the test's real allocations. The main function also sets GLIBC_TUNABLES to disable tcache and re-execs with FX_MEMORY_TEST_UNCACHED. That step assumes the glibc allocator is in use, which is false under TSan. I expect TSan provides __sanitizer_get_current_allocated_bytes too, since it is part of the common sanitizer allocator interface. It is still worth checking that the symbol links in a TSan build.

I won't add a separate TSan branch. Instead I'll widen the condition to cover both sanitizers and rename the macro to FX_SANITIZER_HEAP, because "ASAN" would be misleading once it also means TSan. The rename has to reach every use: the extern declaration, heapInUse, and the re-exec guard in main. The comment should also say "sanitizer builds" in the plural. Any other sanitizer that swaps out malloc, such as MSan, would still take the mallinfo2 path; I'm leaving that aside. To verify, the existing Memory tests, including IdleRenderThreadsHoldNoMaps, should run under TSan with meaningful heap deltas and without the re-exec.